The set-up can fill the copy-folder box with the wrong folder. It looks up the folder a table code is registered to in S000, but by then the set-up's own walk over S000 may have left it on some other index, so the seek can miss a registered folder or land on the wrong row. It should always find the folder actually registered for the code. Separately, the same "folder the program sits in" helper is copied in several files and in the tests, and those copies should become one shared definition.

registeredFolder takes g().rsSlot[1], the S000 recordset, and seeks ">=" the code, then walks rows looking for A010 and A011. The seek takes for granted that the recordset is on Key00. The start-up does leave it there, but the set-up walks the same recordset on its own and probably leaves it on another index. The seek is then read against the wrong key. I reset the index to Key00 just before seeking, rather than trusting every caller to put it back. That costs nothing and guards against any later walk as well. If no row matches, the function still returns "" and copyFolder still falls back to the standard folder ("標準").

This file has a private parentFolder() built on M000SplitPath of g().strAppPath. The dialog file has the same one. Both M000Get and M000Dlg tests have their own parent() helper. I remove all of these and call programParentFolder(), with programParent() in the tests, both defined once somewhere shared. The copy-folder test should pin down a code whose folder is registered, reached after the set-up has moved S000 off Key00.